The view tests do not follow the formatting the rest of the project's sources use. Function bodies open their brace on the same line, one-line `if` and `for` statements keep their body on the same line, trailing comments sit two spaces from the code, and a few lines run far past the usual width. Sibling test files share the same drift. The file should match the project's layout so that an automatic format check passes and later diffs carry no whitespace noise. No test may change what it checks or how it behaves.

The view test file is correct in behaviour but its layout is inconsistent with the rest of the code. Every function body, free or member, opens its brace at the end of the signature: `Wheel`, `Picture`, `PictureWhere`, `CountPixels`, `Cyan`, `Yellow`, and each `TEST_F` body. One sibling test file, the colour tree test, already puts a function's opening brace on its own line, though it also puts class braces on their own line, unlike `class ViewTest : public EditorTest {`. So the intended style seems to be braces on a new line for functions, attached braces for classes and namespaces. This file mixes those up, and it is probably not the only one.

Other details drift the same way. Several `if` and `for` statements keep a single-statement body on the same line, for example `if (!picture.isNull() && expected(picture)) break;` and the loop that calls `Wheel(120)` four times. Trailing comments use two spaces before `//`, including the `}  // namespace` closer and remarks like "panning does not turn". A few lines are very long: the screen grab chain in `Picture` and the `centre` and `grey` lambdas in the overlay test. The new layout suggests a column limit of around 120, though I am inferring that from the lines that wrap, not reading it from a setting. The project's formatter configuration probably sets all of this, and the tests were simply never run through it.

I will reformat rather than hand-edit piecemeal. The rules are mechanical. Function braces go on their own line. Short `if`/`for` bodies move to an indented next line without braces. Trailing comments get a single space. The long grab expression breaks before each `->` and `.` call. Long lambdas become multi-line bodies. The short `red` and `overlay` lambdas stay as they are. Accessors defined inside the class on one line, such as `Window()`, also stay as they are. That matches the other test files, where one-line inline members like `Action(uint32_t id)` stay compact. Applying the formatter to the whole file, and to the neighbouring test files that drift the same way, gives one consistent result. The sibling files need the same treatment. One has the reversed class and namespace brace form to fix. Another has misaligned initializer lists in its menu expectations and a doubled blank line before its namespace closer.

The risk is an accidental semantic change while lines move. The cases to watch are the brace-less bodies. When `break`, `++count`, `Wheel(120)` and `continue` move onto their own lines, they must stay the sole statement under their condition, with nothing slipped in between. The `QWheelEvent` construction and the lambda bodies must keep their arguments in order. Comments must stay attached to the same statements, because they explain intent. One example is that windows of other tests may cover this one, the reason for `raise()` and the retry loop. Another is that minimising draws no frames.

Nothing outside the tests needs to change. No production code, test helper signatures or expectations move. The constants the tests assert, such as camera positions like 2.6 and 7.4 and the grey threshold around 51, stay exactly as they are.

No new test is called for. What pins this down is that the existing suite behaves the same. The orbit, pan and zoom test, the minimise size test, the overlay picture test and the idle frame rate test should pass just as before. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the style drifting again.